Two internet tests depend on guessed timings and are flaky on slow or busy machines. The stalled-server test has its handler sleep for a fixed few seconds and hopes the client times out first. The cancel test waits a fixed 50 ms before cancelling and hopes the second request is already being held by the peer. Both should pass or fail on what the code does, not on how fast the machine is. The server must also be torn down cleanly after each test.

In StalledServerEndsInATimeOut the /stall handler sleeps for 3 seconds and then answers "late". The test expects an EHttpError whose message contains "imed out". That only works while the client's timeout is well under 3 seconds and the machine keeps up. On a slow runner the sleep can end first and the test sees a reply instead of a timeout. I want the handler to stay silent until the test itself says the client has given up. So it waits on a test::HeldAnswer, and the test releases it after the catch. That way the handler thread is not left blocked when the server shuts down. The lambda now captures by reference, so `held` has to be declared before the server and outlive it.

In TransferRunsOffTheCallersThreadAndCancelStopsIt, the 50 ms sleep before `second->Cancel()` is a guess. If the second request hasn't reached the handler yet, the cancel hits a wait that is about to begin rather than one under way, and that isn't what the test claims to check. I'll add an atomic counter `held` that the handler increments on entry. The test then polls up to 6000 times at 10 ms, stopping once `held` reaches 2, and asserts it equals 2 before cancelling. The count is 2 because the earlier request also enters the handler and stays in the loop until `release` is set. That is probably the first transfer in the test; it's worth checking before trusting the number.

Order of declaration matters too. `release` and `held` are captured by reference in a handler that can still be running while the server shuts down. Declaring both before `test::LocalHttpServer server` means the server is destroyed first, so the handler never touches destroyed atomics. The fixed 3 s sleep goes away, as does the 50 ms sleep. The remaining waits are bounded polls or explicit releases.